Exporting a large analysis to CSV is slow and allocation-heavy. Every field of every row goes through several temporary strings and containers. The text is scanned more than once to decide whether it needs quoting, and each row is joined at the end. An analysis can write millions of fields, so this overhead dominates the export. The CSV output must stay byte-for-byte identical: the same quoting rules for commas, quotes, CR and LF, the same empty output for nulls, the same number formatting, and the same coverage column at the end of each row.

Right now csvField calls contains() up to four times on each field, once each for comma, quote, newline and carriage return. When quoting is needed it copies the text, replaces quotes with doubled quotes in the copy, and concatenates the result into a third string. csvValue returns a fresh QString for every value, even an empty one for Null. In runAnalyse each row fills a QStringList with those strings, adds the cobertura value, joins them with commas, and streams the result. That gives several allocations per field plus a list and a join per row. Multiplied over recordCount() by fieldCount(), that is where the time goes.

I'll replace the return-a-string helpers with functions that append into a single caller-owned QString, which I reuse across rows. I'll also scan each field once with one loop instead of four contains() calls. The loop tracks two things: whether the field holds a comma or line break, and whether it contains a quote. A field with neither is appended as is. A field with a comma or line break but no quote is wrapped in quotes and appended directly. Only when a quote is present do I walk the characters and double each quote.

I considered keeping csvField and only reusing the QStringList. That still allocates one string per field, so writing into the line buffer is the real fix. Taking QStringView lets the QString temporaries from floatToText, toText and cobertura bind without extra copies.

For the row loop, I'll append a comma after every field value and then append the cobertura field. That matches the old join, where cobertura was the last list element, so the commas land in the same places. A Null value now appends nothing, which produces the same empty slot as the old empty string followed by the separator. The newline goes into the buffer, and I stream the whole line with one operator<< call. clear() does not keep the buffer's capacity between rows.

Edge cases to watch: an empty field stays empty and unquoted; a field that is only quotes gets quoted with each quote doubled; a lone CR or LF triggers quoting. The header path still uses join and is not affected. Tests should compare output against the previous implementation on rows containing nulls, commas, embedded quotes, CR and LF, and plain numbers. They should also check that each row has exactly fieldCount()+1 columns, with cobertura last.